A recipe book can now legitimately hold enormous texts. A description may run to millions of characters, and a word can be as long as the author makes it. The recipe view currently lays out whatever the book contains, so one huge or unbroken run can stall the display or stretch it far beyond the window. What is on screen should stay bounded and wrappable no matter what the book holds. The book itself must stay untouched.

Today RecipeRenderer::write walks every paragraph of the recipe and inserts each run's text into the QTextDocument exactly as it is. Nothing limits the total size, and nothing gives the layout engine a chance to break a long word. The parser is being loosened so that large but honest books open. That means multi-million-character descriptions reach the renderer, and a single unbroken string forces one enormous line. The fix belongs in what gets shown, not in the data. Trimming the book would lose content when saving.

I'll put the two text operations in a small helper, showntext. The first, cut, truncates to a character count and appends an ellipsis. It must never split a surrogate pair, so a character outside the basic plane is dropped whole. The second, wrappable, inserts a zero-width space into any run of non-space characters longer than UnbrokenCharacters, and leaves runs no longer than that unchanged. The renderer keeps a budget starting at ViewCharacters. It charges one for each paragraph mark and the full run length for each run. Once the budget is spent, it adds a final paragraph holding an ellipsis and stops.

Tests should pin down cut at the exact limit and one past it, and the non-BMP case. They should also pin down wrappable: words already separated by a space come back unchanged, a run of 2N+1 gets exactly two breaks at N and 2N, and removing the inserted breaks gives back the original text.